The unit test for the dialog that creates or edits a characteristic's graph view has become long and repetitive. Several scenarios assert closely related facts one at a time, the time-abscissa scenario runs twice with only the characteristic type changed, and one check pins the dialog's window title text. The test should be shorter and easier to read while still checking the same behaviour: which quantities are preselected, which quadrants are allowed and chosen, what is stored in the view on OK or Cancel, whether the study is marked unsaved, and how the calibre buttons behave.

Right now each scenario in this test class checks its facts one by one. In the new-characteristic loop it compares the window title against "Nouvelle caractéristique". It then checks the ticked X item and the ticked Y item in separate QCOMPAREs. After OK it checks the stored view, and only after that does it check that EtudeEnregistree is 0. The edit scenario has the same shape: separate ticked-item checks, a memcmp followed by a separate saved-flag check on cancel, and a QList comparison followed by one more saved-flag comparison on OK. The calibre test compares ReglagesCourants[MotCalibre] and Caracts[1].Entete[MotCalibre] in consecutive lines. The time-abscissa test wraps the first part of its body in a loop over types 10 and 18.

None of this is wrong. It is just verbose, and the tests are hard to scan. I want each behaviour stated once, with related facts grouped into one assertion. The window title check is the one I would drop outright. It ties the test to a user-visible string that says nothing about the dialog's logic, and the other assertions already cover what the dialog does.

For grouping I have two tools. The first is concatenation: coche(ItemsX) + coche(ItemsY) compared with nom(gx) + nom(gy). In the edit case the empty-string expectation for unlisted quantities is kept. The second is folding the saved flag into the checks I already have. On cancel it joins the memcmp condition. On OK it becomes the last element of the QList<int> next to GrandeurX, ZoomX and the rest, expected to be 0. In the new-characteristic case it becomes !EtudeEnregistree inside the existing QVERIFY. This probably only compiles cleanly if EtudeEnregistree is an integer-like flag that converts to int inside a braced list, so I need to check its declared type. The trade-off is diagnostics. A combined QVERIFY reports only that the condition failed, not which value was off. I accept that here because the individual values are simple and easy to inspect if a failure ever happens.

The concatenation has an edge case. A swapped or misplaced tick could in principle produce the same combined string. In practice nom returns distinct quantity names, and it is hard to think of a wrong pair of ticks that joins into exactly the expected text. When one side should be empty, that is covered by the other cases where both sides are empty.

The time-abscissa loop is a judgement call. Types 10 and 18 both show a time abscissa, and the loop body asserts exactly the same things for each. I believe they go through the same path in the dialog, so running only type 10 keeps the meaningful checks. Those are: one more X item than Y items, time preselected, only quadrants 1 to 3 allowed with 2 chosen, all quadrants allowed with 0 chosen after switching to speed, the restriction coming back after switching back, a double click on disabled Q6 not closing the dialog, and GTemps being stored. The double-click-on-Q4 exec check after the loop stays as it is. I should confirm that nothing in the dialog treats type 18 specially. If something does, that belongs in a focused case rather than a duplicated loop.

No production code changes here. The result should still pin the same behaviour: default and edited quantities, allowed and chosen quadrants, stored zoom and quadrant values, the saved flag being cleared on OK and left at 1 on cancel, and the calibre buttons updating either the current settings or the characteristic's header depending on the mode.